Today a chunk or a program that the host sets is deferred to the worker only when the call comes on the thread of the host's latest audio callback. Hosts that render on a pool of real-time threads, or outside our callbacks, can therefore get a chunk or program applied at once, and that may wait. Conversely, an offline renderer gets no guarantee that what it just set is in place. Also, getChunk can return state that still lacks a chunk or program queued from the audio thread. The plug-in should never wait where the host renders in real time, should wait where it renders offline, and should save the state that the host actually set.

Right now setProgram and setChunk decide on threads_.onHostAudioThread(), which only means the thread of our latest callback. Once that thread is no longer inside our callbacks, a pool thread scheduled in real time falls through to the path that may wait. The same holds for any thread outside our callbacks. makeWaitingHostCalls uses the same narrow test. getChunk copies the record without looking at audioThreadRequests_, so a host that sets a chunk on its audio thread and reads the state right away gets the old sound.

I plan a single predicate, rendersInRealTimeHere(), and both setters will use it. Inside our callbacks it answers true. On a thread the system does not schedule in real time it answers false. On a real-time thread outside our callbacks it asks the host through getCurrentProcessLevel() and treats anything other than offline as real time. That is the only host call it makes, and only while holding none of our locks. setProgram's body moves into setProgramNow so that the worker and getChunk can apply a program directly.

For getChunk, on a thread that may wait and that does not own the record, I take a new requestsCarrier_ mutex and carry out any pending requests before copying. The worker has to take the same mutex, hence the split into carryOutAudioThreadRequestsNow. Holding that mutex counts as holding a lock of ours, so carryingThread_ marks the thread and holdsNoLockOfOurs checks it. The test host needs to answer audioMasterGetCurrentProcessLevel without counting it as a stray audio-thread request. The audio-thread tests should skip when SCHED_FIFO is refused, because the host's audio thread would then be a plain thread and would wait. A useful extra test is that getChunk right after an audio-thread setChunk returns that chunk.